The car card's two-by-two status grid (arm state, voltage, ignition, speed) is cramped. The icons are large, the rows are tall, and the right-hand column starts one margin past the card's centre. That leaves each value label narrow, so longer readings are likely to clip. The grid should be more compact, and each label should get as much of its half of the card as it can, so the values read in full.

Each grid item in `CarCell` now places a 30-point icon and starts rows 36 points apart. The right column begins at `width / 2 + kMargin`. The label sits 6 points after the icon and is `width / 2 - kIconSide - 2 * kMargin - 6` wide. In the left column that means the label stops a full margin short of the centre line. The right-column label ends at `width - kMargin`, but it starts a margin further in. Both labels lose width to the big icon and to that extra margin, and that width is where the text should go.

I shrink the icon to 24 and the row pitch to 32. I name the icon-to-label gap as its own constant at 4, instead of leaving a bare 6 in the arithmetic. I start the right column exactly at `width / 2`. The label width becomes `width / 2 - kMargin - kIconSide - kIconGap`, so a left label ends at the centre line and a right label ends at `width - kMargin`. I also drop the font from 14 to 13 so it fits the smaller 24-point row box.

A test should check that the label frames never cross the card's outer margin or the centre line, and that the right-column label's right edge lands on `width - kMargin`.